Preparing a preview of a sent blob is slow, and the cost grows with the number of pages. Today every used page's Ad is played to the end on virtual time as soon as the blob is prepared. That happens even when the caller only needs the page showing just after the send, which usually means only the first page matters. When a whole fleet of boards applies at once, every Ad of every sign gets played up front. I want each page's play length worked out only when it is actually needed. The turn picked for any moment and the full list of lengths should stay exactly as they are now.

Right now `Prepare` builds a `PreviewProject`, collects the used pages, and then loops over every page. For each one it calls `lumivo::AdPlayLengthMs` with the board's module columns and rows, the page's items, the send time as a `SYSTEMTIME` and the `kLongestAdMs` cap. A zero result falls back to `kSlotMs`. The lengths and their sum, `cycle`, are stored. `TurnAt` then takes the elapsed time modulo `cycle` and walks the lengths to find the page. So the whole cost of playing every Ad is paid before anyone asks which page is showing, and that is the expensive part.

I'll make the lengths lazy. The project keeps what the play needs: the start time, columns and rows. A `Length(turn)` accessor extends the known lengths up to that turn, playing each page in order and adding it to `cycle` as it goes. `Lengths()` forces every turn and `Cycle()` returns the full sum. Both become private state behind these accessors, so nothing can read a half-filled vector by mistake. Lengths are filled strictly in play order, which keeps `cycle` equal to the sum of what is known.

I could have cached per page in a map, or computed all pages on the first `TurnAt` call. But the point of the change is that early lookups touch only the turns they pass. The modulo needs the full cycle, so `TurnAt` first walks the raw elapsed time without it. If the walk stops on the last turn and `into` still runs past that turn's length, we are beyond the first cycle. Only then do I call `Cycle()` and walk again with `elapsed % Cycle()`. By that point every length has already been computed by the first walk and the check on the last turn, so the extra cost is small. A single-page project takes the same path: turn 0 is the last turn, so its length is computed and the modulo applies once elapsed reaches it. That matches the old behaviour. `cycle` cannot be zero, because each length is at least `kSlotMs` when the play gives 0, as long as `kSlotMs` itself is positive. Whether pages can be empty when `TurnAt` runs needs a look, as before. `Lengths()` guards the empty case itself.

Because `TurnAt` now fills the cache, it can no longer be const. Its declaration in the header changes to match. I should check that the callers already hold `m_lock` or otherwise serialise access, since a lazy mutation inside what used to be a const read could race. `Turns` now reads `Lengths()` so it still returns every length.

Tests should cover several cases. A moment inside the first turn should play only the first Ad. A moment in a later cycle should give the same page and offset as the eager version did. Exact boundaries should behave as before: `into` equal to a turn's length moves on to the next turn. `Turns` should still return one length per used page, with zero-length plays still becoming `kSlotMs`.